Tic::extract, the one-worker extraction into the current directory, currently leans on the install layer's extraction code. That probably makes the archive library depend on install code above it, and error reporting goes through a tic-level error header. Callers of Tic::extract should see the same behaviour without the archive layer depending on install.

Today this header only forward-declares Tic, and its opening comment describes Tic::extract as TicExtraction run with one worker into the current directory. Error reporting for extract() points at ERROR in tic/error.h. My plan is for Tic to hold an abstract TicExtractor, installed with Tic::set_extractor. This header then provides CurrentDirectoryExtractor, whose extract(Tic&, options, backup_dir) does what Tic::extract used to do. Deriving from TicExtractor needs the full class, so the forward declaration of Tic gives way to including tic/archive/tic.h. A free function pointer would also work, but an override keeps the same signature and the same 0 / -1 contract as extract(). The comments get updated: ERROR now lives in platform/error_word.h. Files that still included tic/error.h, such as the install lock and upgrade command, switch to install/install_steps.h.

Something in the program has to call set_extractor before anything uses Tic::extract, probably at startup. I still need to look at what Tic::extract does when no extractor is set. It should fail with an error recorded rather than crash. Tests should pin down that Tic::extract through the installed extractor still uses one worker and writes into the current directory. They should also check that a backup directory keeps the replaced files, and that a failing file keeps its old version while later files stay uncommitted.